The H264AccessUnit unit tests mix two kinds of test. Most are pure parameterized checks on hand-written NAL sequences. One is an end-to-end case, QfAccessUnits.MultiSliceRecordingDecodesWholePictures, which encodes a real clip, writes a recording and decodes it. That case pulls playback test helpers and packaged-frame definitions into what should be a fast, self-contained unit test. The wanted outcome is a unit test file that depends only on H264AccessUnit. The multi-slice recording coverage should live with the other end-to-end playback tests, so the unit suite stays quick and isolated.

This file tests H264AccessUnit by splitting synthetic NAL sequences, using cases like FirstSliceLost and KindChanges. It also holds QfAccessUnits.MultiSliceRecordingDecodesWholePictures. That test calls makeVideo with x264 set to four slices and rebuilds the frame list so SPS/PPS come before every IDR. It then calls writeQf and decodeQfVideo and checks that units and pictures equal source.videoFrames with no damaged pictures. Only that test needs KXPackagedFrame.h, PlayMedia.h and the playtest namespace: Clip, Delivery, the KX_FRAME_* constants, and the encode/decode helpers.

My plan is to take that test out of this file, along with the two includes and the using-directive that exist only for it. What remains needs just H264AccessUnit.h, the standard headers and the anonymous namespace with the SplitCase suite. The suite and its name generator stay as they are. I could keep the test and gate it somehow, but the real problem is that an end-to-end test built on an external encoder sits inside a pure unit file. Moving it out is the clean answer.

The multi-slice check still matters. The synthetic cases only prove splitting logic, not that a real four-slice x264 stream decodes picture by picture. The test probably belongs in whatever suite already uses the PlayMedia helpers, and that spot still needs a look. Its assertions should move with it unchanged. Those are more than ten source video frames, exactly two parameter sets collected, an opened decode, units and pictures equal to the source video frame count, and zero damaged pictures. Afterwards I need to confirm this file builds without the playtest helpers being linked.